The main window's capture features are not wired up. The Replay and Save buttons on the tune panel do nothing when clicked. The form has no way to ask the user for a file without popping up a real Qt file dialog. Nothing on screen tells the user that decoding is running from a file rather than live audio. The default capture handling also never gets the message boxes, a dialog source or a clock.

I want Replay, Save and decode-from-file to work end to end. While a file is being decoded, a visible label should say so. Tests must be able to drive all of this without real dialogs or the real clock.

Today TRxForm takes most of its collaborators through TRxFormDeps and falls back to owned defaults through Use<...>. The CapturePart default is built that way too, with no arguments. It therefore cannot show message boxes, ask for file names, or timestamp anything. The two right-hand TuneButtons, Replay and Save, are created but not connected. The decode-from-file key action calls a CapturePart method that has no dialog or clock to work with. Nothing starts an audio history before the engine objects come up, and the engine driver has no link for feeding captured audio into the capture part.

I will follow the existing pattern used for boxes_. I add two optional deps, a FileDialogs* and a Clock*. A null pointer means the form creates a QtFileDialogs or a SystemClock and keeps it in ownDialogs_ or ownClock_. The form then binds dialogs_ and clock_ as references. Order matters here. These members are declared after boxes_ and before app_, so they are initialised before capture_. That lets the default TCaptureFiles be built with *this, boxes_, dialogs_ and clock_. Use<> cannot do this because it only default-constructs the part. A test that injects its own capture part bypasses all of it.

The rest of the wiring follows from that. I add ReplayButton() and SaveButton() accessors for TuneButtons[4] and [5], so the indices live in one place, and connect their clicks to the capture part. FileLabel goes at the far left of ScalePanel, ahead of the stretch. Its job is to show " Decoding from file " while a file is decoded, and to be empty otherwise. StartEngine has to call StartAudioHistory before StartObjects, so audio arriving from the first engine tick has somewhere to go. TEngineDriver gains an extra argument, capture_.AudioLink(). The decode action switches to DecodeFromFile1Click. I also expose appControl() and capturePart() for tests. The capture menu entries need rewiring as well, and TCaptureFiles itself still needs writing.

Tests should inject a fake FileDialogs and a fake Clock. They should then check a few things. Clicking Replay and Save calls the capture part. Cancelling the file dialog leaves nothing running. FileLabel shows its text only during a file decode. Timestamps come from the injected clock. The audio history must exist before the engine objects start.